When the user confirms a firmware update, the confirmation applies to the device that was detected at that moment. The flashing step does not check that the unit whose boot loader then answers is still that device. If another unit is put on the cable after the question, it receives the image. Flashing should write only to the confirmed device. If a different unit answers, nothing should be written, the unit should be sent back to its application, the link should return to its normal state, and the caller should report it. A boot loader already found by detection needs the same check.

Today `FlashImage` brings up the boot loader through `EnterBootLoader`, which stores the information reply in `gBootInfo`, and then goes straight to the start packet. Nothing compares that reply with `gDeviceInfo`, the device the user confirmed. When detection has already found a boot loader (`kDetectBootLoader`), the boot loader is not asked anything at all. So the identity is known at confirmation time but never checked again before writing.

For the current layout I compare family code and PCB revision, because they identify the hardware. The product name is not enough to reject a device: a matching family and PCB with another name (VEL9999 against VEL2346) must still be accepted. The older layout carries no family or PCB. `QueryBootInfo` converts those fields to 56 and 1, so they say nothing about the device. For that reason `QueryBootInfo` has to tell its caller when it converted an older-layout reply. In that case the names decide. If either name is empty, nothing can tell the two apart, and I accept the device instead of blocking every older unit.

A mismatch on the entry path has to leave things clean. The unit we woke into its boot loader gets `ReturnToApplication`, and then the usual `EndFailedDownload` restores 19200 baud and clears `detectMode`. The result is a distinct `kFlashOtherDevice`, so `UpdateTick` can print its own message naming the COM port. For that to work, `FlashImage` itself must print nothing in this case. For a boot loader found by detection, `UpdateTick` calls a separate `ReidentifyBootLoader` before `FlashImage`. It flushes with zeros and queries again. It does not reset, because the unit was already sitting in its boot loader. A silent reply there reports the no-response error and fails like any other download failure.

In the tests, the fake `Device::BootInfoReply` is static and always returns family 68 and PCB 10 with no name, current layout only. It needs fields for family, PCB, name and an older-layout flag. It must build a 45-byte older reply with the name at 12, or a 65-byte current one with the name at 32 and family and PCB written little-endian. It must also compute the packet length byte from the size instead of the fixed 67. The fixture has to fill `gDeviceInfo` with 68, 10 and "VEL2346".

`SecondRunSendsTheSamePackets` needs another look. This device says nothing to the version query, so the reset leaves the query's reset values in `gDeviceInfo`. I restore 68/10 there, as the next detection would.

The tests should be parametrized over the identity cases and cover both paths. On the entry path, a match finishes with four commands. A mismatch gives `kFlashOtherDevice` with no commands, exactly one reset, empty output, 19200 baud on both the state and the fake port, and `kDetectNone`. On the re-identify path, the wire must carry exactly 256 single zero bytes, the information query 0x03 0x26 0x26 and our ACK, with no reset and no output. A match keeps 115200 and `kDetectBootLoader`, and the following `FlashImage` then sends its four commands. A mismatch falls back to 19200 and `kDetectNone`. A separate test covers a boot loader that stays silent when re-asked: it must print the cable-and-power error, return `kFlashFailed`, send no commands and drop back to 19200.